The JSON parser source does not match the project's formatter output. Several spots are over-long or hand-aligned: lines that run past the column limit, trailing comments padded into columns, a power-of-ten table with wide manual spacing, and a few multi-line expressions wrapped in a way the formatter would not choose. Running the formatter over the file therefore produces a noisy diff, which pollutes reviews and makes real changes harder to see. The file should come out of the formatter unchanged. Parsing behaviour must not change at all.

The parser has drifted from what the formatter produces. The most obvious cases are in the number-parsing path, where several single-line guards of the form "if (p == end_ || !IsDigit(*p)) return FailAt(JsonReader::JSON_SYNTAX_ERROR, p);" run past the column limit. There is one such guard before the integer part, one for a leading zero followed by a digit, one after the decimal point, and one after the exponent sign. Elsewhere, trailing comments on the member fields (pos_, line_, line_start_, depth_) and on the locals digits and significant are padded out to hand-picked columns. The kPow10 table is also laid out with extra spacing. None of this is wrong for the compiler. It only means that anyone running the formatter gets unrelated churn.

The fix I want is purely mechanical: reflow these spots the way the formatter would. The over-long guards move their return onto the next line, still without braces. That keeps them matching the formatter and the surrounding style. Adding braces would be a style decision beyond formatting, so I will not do it. Trailing comments go back to the formatter's default of two spaces after the code. Within a run of consecutive commented lines the formatter still aligns them, which is why line_ and line_start_ end up aligned to each other while pos_ and depth_ do not.

A few multi-line expressions also need reshaping. One is the pairs_.emplace_back call with piecewise_construct, where the forward_as_tuple arguments get one per line. Another is the "special" mask in the string scanner that ORs the two HasZeroByte tests with the word and masks with 0x8080808080808080ULL. The third is the comparison in IsEightDigits. For these I have to be careful that only whitespace and line breaks change. The grouping parentheses must stay exactly as they are. The special mask is "(A | B | word) & 0x80…", and IsEightDigits compares "((chunk & F0…) | (((chunk + 06…) & F0…) >> 4))" against 0x3333333333333333ULL. Moving a break across a parenthesis there would be an easy way to change meaning by accident, so I will check the parenthesis structure token by token rather than trust my eye.

The kPow10 table keeps its eight values, 1 through 10000000, in the same order. Only the column padding shrinks. The "10^n for n < 8" comment stays as is.

Nothing outside this file should need touching for this. Whether other sources in the project have the same drift is worth a separate look, but it is not part of this task. The formatter configuration itself stays as it is. The goal is to conform to it, not to tune it.

For verification, the strongest check is that the formatter leaves the file unchanged after the edit. Beyond that, the existing parser tests should pass untouched, because behaviour must be identical. If I want extra assurance on the reflowed bit tricks, quick tests help. For IsEightDigits, feed it chunks like all '0', all '9', one '/' and one ':' among digits. For the string scanner, use an eight-byte run containing a quote, a backslash, or a byte with the high bit set at various positions. Those would pin down that the reshaped expressions still compute the same masks.